Several test files each define their own small fake HostServices subclass: an Escape-held host, fast clocks, message recorders and message-loop counters. The copies have drifted and are duplicated. I want one shared fake host that every test uses, so host behaviour in tests is consistent and lives in one place.

In the triangulation test, CancelDuringInsertionReturnsNoObject uses a local EscapeHeld class that overrides only EscapeKeyDown to return true. The other suites have the same kind of one-off classes. The thinning tests have a FakeHost with a settable clock, tick, escape flag, DoEvents hook and pass counter. The contour, chain and merge tests each have a FastClock that advances 10 s per reading. The square-grid tests have a CountingHost, and the weld tests have a MessageRecorder. A single shared fake in a test support header can cover all of these. I plan to base it on the thinning FakeHost, moved into namespace test, because its public fields already cover escape, clock and message-loop needs.

Here I drop EscapeHeld and instead build a test::FakeHost with escape set to true before calling SetHostServices, and I add the include. One risk is that EscapeHeld kept every other HostServices default. The shared fake probably overrides Seconds and DoEvents as well, so I need to check that the cancel test does not depend on the default clock or on DoEvents behaving a particular way. The existing assertions on phases and the missing result should still pass without being changed.